When the program is ended by a logout, a shutdown or Ctrl+C instead of by closing its window, the store may not be closed properly. Its write-ahead log and index file can be left beside the store file. On the next start the program then has to deal with a leftover log, and the owner's data sits half in one file and half in another. I want SIGTERM, SIGINT and SIGHUP to end the program the same way closing the window does: the store is closed, its log is written back, and nothing is left beside it. The program's tests should also pin this down.

The program tests start the real application as a child process. It runs headless over a temporary XDG data and config folder. Both existing tests build that environment inline, and they differ only in whether `QUORVEL_REPORT_FIRST_FRAME` is set. The first test also has its own loop. It reads merged output with `waitForReadyRead(200)` until it has seen both "quorvel: first frame" and "Core Data error: ", until 30 seconds have passed, or until the program stops running. The new test needs the same launch and the same kind of wait, so I don't want a third copy of either.

I'll move the launch into a static `start(program, home, reportFirstFrame)` and the wait into `readUntil(program, done)`. The wait takes a predicate on the output so far, passed as a `std::function`. It keeps the same 30-second cap and the same stop-if-not-running check, and it polls every 100 ms. The first test then passes its two-string condition as a lambda. The rename test only calls `start` with `false` and keeps its own loop, because that loop collects renamed paths rather than waiting on one condition. A predicate fits better than a list of expected strings. The new test has to wait on something outside the output: the store's `-wal` file existing.

The new test is data-driven over SIGTERM, SIGINT and SIGHUP, the three ways a session or terminal ends the program. It first writes a store with one invoice through `CoreDataManager` in its own scope. It then checks that no `-wal` file is left. That check confirms the premise the test relies on: a clean close removes the log, so any log found afterwards came from the program. Then it starts the program with first-frame reporting on. It waits until the frame has been reported and the log exists. The log exists only while the store is open, so this proves the store really is open before the signal arrives. If it is not, the assertion prints the output.

The signal is sent with `::kill` on `program.processId()`, which is why `<csignal>` comes in. The test then waits up to 30 seconds for the process to finish. If the process has not ended, the test kills it before failing so no stray process outlives the test. It then asserts that the exit status is `NormalExit`. A process taken down by the default signal action would report a crash exit, so this is what proves the program handled the signal and returned from its event loop. Finally there must be no `-wal` and no `-shm` beside the store. Reopening the store must give back exactly one invoice, so the shutdown lost nothing.

The application has to change as well. Its startup probably needs to catch these three signals and turn them into an ordinary quit of the event loop, so the same teardown runs that runs when the window closes. Doing real work inside a signal handler is not an option, so the handler can probably only forward the signal into the event loop. I still need to look at how the store is destroyed on the normal quit path, to confirm it really runs after the loop returns.

The test is POSIX-only, since it relies on `kill` and on SIGHUP existing. That matches where the program runs headless with XDG folders. Keeping the first test's behaviour intact matters too: its output must still be collected the same way, and only the polling interval changes.